When the Brivo window cannot be created, for example because a picture file is missing or a sprite has a different size from the others, the constructor throws, but the unit variable frmBrivo still points at the half-built, now destroyed window. Anything that later reaches the window through that variable uses a dangling pointer. A failed creation should leave nothing pointing at the window, and a correct window should still open normally afterwards. This matters because lights and other code find the window through that variable.

At the moment the TfrmBrivo constructor sets ::frmBrivo = this right after initLightingResources, before setupUi, loadPictures and wireControls. loadPictures throws when a picture cannot be read or does not fit, and at that point the global already holds the address of an object whose construction is being abandoned. The later FormCreate call is wrapped in try/catch(...), and that handler probably resets the variable before rethrowing. I still need to check this, because the wall-tracing failure is likely to surface there.

The comment gives the reason the assignment sits early: lights reach the window through the unit variable, and creation already makes lights. Lights are probably made in FormCreate and not in loadPictures or wireControls, so I can move the assignment to just before the try block. That way the only code running with the variable set is the code the catch already guards. I would rather do this than add a second try/catch around loadPictures, because it keeps a single cleanup path. I should still confirm that nothing in setupUi, loadPictures or wireControls reads frmBrivo.

The test should cover three failures. The first is a picture file deleted from disk. The second is one sprite swapped for a 25×25 image. The third is a map of isolated wall cells two apart, which has more corners than the tracing takes. For each case, constructing TfrmBrivo must throw std::runtime_error and leave frmBrivo null, and ShutdownTask runs between cases. Afterwards startBrivo must set frmBrivo to the new window, and its FFloorArea must be 1264, showing that the earlier failures did not spoil later creation.